The benchmark harness sets up its looping voices twice. Once is for the mixer-only case in MixerSetup, and once is for the platform case (DirectSound/XAudio2) in PlatformSetup. The two copies are nearly identical. Each builds the PCM format, seeds the same random pan, initialises the buffers, fills the samples, and sets volume, pan and looping play. The only real differences are the sample rate and whether the samples go in through the buffer lock or straight into the wave data. I want one shared setup path so the two cases cannot drift apart and the comparison between them stays fair.

Right now MixerSetup and PlatformSetup each open-code the same voice setup. Each builds a Win32::WAVEFORMATEX with 2 channels, 16 bits, block align 4 and an average byte rate of four times the rate. Each seeds an std::mt19937 with 4242 and draws pans from -10000 to 10000. Then it loops over Buffers and calls InitSoundBuffer with 4 * kDataFrames bytes, copies that voice's samples, calls SetSoundBufferVolume(-2000) and SetSoundBufferPan, and starts PlaySoundBuffer with looping. MixerSetup uses dataRate and memcpys directly into b->waveData->Data. PlatformSetup uses kDeviceRate and goes through LockSoundBuffer/UnlockSoundBuffer. It does so only when Running is true, and otherwise it returns early.

This duplication is the real problem. The benchmarks only compare well if both paths start the voices identically: same gains, and the same pan sequence from the same seed. Today that holds only because someone copied the block carefully. Any change to volume, pan range or buffer size would have to be made twice.

I'll pull this into one free function that takes the buffer vector, the Voices, the rate and a bool saying whether to fill through the lock. I considered always going through the lock to drop the flag. I'm keeping the direct copy instead, because the mixer-only setup probably runs without a started sound system, and the lock path may not be what that case should measure or rely on. The flag keeps each caller's behaviour exactly as it is now.

A few details have to carry over exactly. The random engine is created inside the function per call, so each setup still gets the same pan sequence starting from seed 4242, as it does today. The byte count stays 4 * kDataFrames as a 64-bit value; in the direct path I cast it to size_t for memcpy. The locked path still copies only `length` bytes, and only when `first` is non-null, then unlocks with those values. PlatformSetup still skips voice setup when the sound system did not start, now as a guarded call instead of an early return. Its destructor still releases every buffer either way, as it did before. The function assumes voices.Samples has at least as many entries as buffers, the same as the current loops do. The buffers are already sized by each setup's constructor before the call.

Nothing outside these two constructors should need to change. The comment above MixerSetup, which currently describes the voice setup, should move to the new function, and MixerSetup gets a shorter note about being the library's own mixer. Whether other benchmark files repeat the same block still needs a look; if they do, they could use this function too.

A test or a benchmark sanity check should confirm that both setups still produce the same output as before. For the mixer-only case, a fixed number of mixed blocks should give bit-identical output to the pre-refactor run, because seed, pans, gain and samples are unchanged. For the platform case, it should pin down that the lock path still fills the full buffer and that a failed start leaves the buffers untouched and releasable.